The CLI test fixtures for placement and outcome each carry their own identical copies of the helpers that run `program` on a simulated station's port and fetch the ledger's last line. Every CLI test should share one copy, so the duplicates cannot drift apart.

Right now CliPlaceTest and, in another suite, CliOutcomeTest each subclass CliFixture only to add the same two members. One is lastLedgerLine, which reads ledger.csv under logDir() through ledger::read and returns the back entry, or a default LedgerEntry when the file has no lines. The other is program, which calls run with "program", "--port" and the station's path. The copies match word for word, and other CLI suites will probably want the same helpers. Making one a base of the other would be odd, so I'm moving both into CliFixture itself, next to run, path and logDir, which they already depend on. CliFixture then needs to include Ledger.h.

Once the helpers live in the fixture, CliPlaceTest becomes an empty subclass. I'm keeping it as a class anyway, so the TEST_F names and the anonymous-namespace helpers such as placed stay as they are. The helpers' behaviour stays the same, including the empty entry for an empty ledger. That means the existing tests themselves are the check: they should still compile and pass without any edits.